The generated B3D test files cover many texture records of a small image that loads cleanly, but nothing covers many records of an image that fails to read. We need a sample with hundreds of texture records pointing at a truncated image. That lets us check that the loader copes with repeated read failures and does not stall or crash.

Right now the generator loops over a small table of records. Each entry gives a file name, an image name, texture flags and a record count. For each entry it writes a B3D whose TEXS chunk repeats the same image with its own offset, so every record becomes a separate texture, and the brush uses the first and the last. There are two entries today: 200 cube-map records of cube.png with flags 128 | 1, and 300 one-pixel records of one.png with flags 1. The loop body is generic, so a third entry is all it takes: cut-image-records.b3d naming cut.png, flags 1, 300 records. I reflow the table onto several lines and update the comment to mention the cut image.

I still need to check that cut.png is actually produced as a truncated image somewhere in this generator, probably near where cube.png and one.png are made. A test using the new file should pin down that loading fails cleanly, or skips each of the 300 unreadable textures, in reasonable time. The brush references to the first and last records should not cause out-of-range access.